The file-operation tests share one fixture. A test that sets one of the global link slots the operations call, such as the cross-correlation routine, leaves it set for every later test. A later test can then pass or fail depending on run order. Each test should start from the slots as they were and leave them that way.

The fixture already copies the CNV, DSP and WIN records before each test, in cnv_saved_, dsp_saved_ and win_saved_. It makes a private temporary folder current and records message boxes. It does nothing with the OpsLinks global, the slot table through which operations reach shell services. The sequence-compare operation checks OpsLinks.CrossCorrArys when a cross-correlation radius is set, and reports "not available" when it is empty. Tests of both paths need to fill or clear that slot, and a filled slot would leak into the next test.

I'll copy the whole table into a member initialised from OpsLinks when the fixture is built. A destructor then puts it back, so even a test that fails or returns early restores it. Copying the whole struct rather than single fields covers any slot added later, which means OPSLINKSDEF must stay copyable. The header needs to include ops_links.h. A test should fill a slot, and the next test should see the slot exactly as before.